Across the form and control code, many methods protect temporary state the same way. They set a flag or lower the align level, run work that may raise, and undo it twice: once in a catch-all that rethrows, and once again on the normal path. The duplicated cleanup is easy to get out of step. At least one spot already misses a case: a failing DestroyHandle in RecreateWnd leaves the recreating flag stuck. I want this undo-on-exit and undo-on-failure handling to live in one reusable place. Each method should state its cleanup once, and exception behaviour must stay as it is.

Right now, in this file and in the control, window-control and edit units, the same shape keeps coming back. Some state is set, such as scaling_, syncing_, recreating_, aligning_, creating_ or applyingParentFont_, or DisableAlign raises the align level. The work runs in a try, and the catch resets the state and rethrows. Then the same reset is written again after the try. TCustomForm::SetFocusedControl is a little different: it already uses a small local struct, Unmark, whose destructor clears csFocusing. That shows a destructor-based guard is the natural fit here. It just needs to be general instead of hand-rolled each time.

The duplication has already produced a bug. In TWinControl::RecreateWnd, recreating_ is set before DestroyHandle, but only CreateHandle sits inside the try. If DestroyHandle throws, the flag is never cleared, and every later RecreateWnd returns early. I plan to add a small Scope.h with three guards. TScopeExit always runs its action. TScopeFail runs its action only when the scope is left by an exception. TRestoreScope assigns a value to a variable and puts the previous value back on exit. With these, RecreateWnd can put DestroyHandle and CreateHandle together under one restore guard. The other sites collapse to one or two declarations each.

The fail-only guard matters because several methods must not run the same cleanup on both paths. In Loaded, ScaleBy and TWinControl::ChangeScale, the normal path calls EnableAlign, and so Realign, only after the block has closed. The anchor-rule updates also run before that. Realigning may itself raise, so it has to stay outside any guard. A TScopeExit calling EnableAlign would move it inside the scope and change the order. AlignControl is the opposite case. It must only do --alignLevel_ on every exit and must never call EnableAlign, because the pass is the realignment. I'll leave a comment there so nobody "fixes" it. ShowModal's failure cleanup keeps its *alive check. CreateForm's guard still clears the reference and deletes the form only when AfterConstruction throws. The CM_EXIT guard in SetFocusedControl still hands focus back to the control that refused.

Ordering needs care. Guards unwind in reverse order of declaration. In ScaleBy and ChangeScale, the scaling restore is declared after the enable-align guard, so scaling_ is restored before EnableAlign, as the old catch blocks did. In AlignControl, aligning_ is restored before alignLevel_ is decremented, again as before. TRestoreScope also differs slightly from the old code. Apart from scaling_, the old code wrote false, but the guard restores the prior value. That only matters for re-entrant calls, and there it is probably more correct. In RecreateWnd, Focused() is now read before recreating_ is set instead of after. I should check that Focused() does not depend on that flag.

Running cleanup from a destructor has one new edge. An action that throws during unwinding ends the program, where a throw from a catch block would have replaced the exception. EnableAlign on the failure path and the focus-restoring calls are the cases I need to look at. The guards themselves should be non-copyable. TScopeFail has to compare the count of uncaught exceptions at construction and at destruction, not just test whether one is in flight. Otherwise a guard built inside a destructor during unwinding would misfire.

Tests should force an exception in each guarded region and check that the state comes back. A child's ChangeScale throwing must leave scaling_ at its old value and alignLevel_ balanced. SetBounds throwing inside WindowMoved must leave syncing_ clear. DestroyHandle throwing in RecreateWnd must leave recreating_ clear, so a second call still recreates. AfterConstruction throwing must clear the reference and delete the form. CM_EXIT throwing must keep focus on the leaving control, and csFocusing must be cleared. On the success paths, nothing may run twice, and Realign must still come after EnableAlign.